The fused edge detector falls back to the portable build on x86 machines that lack AVX2. It also uses only the baseline AVX-512 path on CPUs that offer AVX-512 VBMI. We want variants for SSE4.1-class processors and for AVX-512 VBMI processors, each picked automatically when the CPU supports it, and tested and benchmarked like the existing variants. Older x86 machines should get a vectorised detector, and VBMI hardware should be able to use its byte permutes.

Right now this header declares detect_edges_portable and, under their build macros, the AVX2, AVX-512 (plain and _stream) and NEON variants. Each is the shared driver from fused_kernel.h compiled with different flags. On x86 nothing sits between portable and AVX2, and nothing uses VBMI. I will add declarations for detect_edges_sse41, guarded by EDGEMAP_KERNEL_SSE41, and for detect_edges_avx512vbmi with its _stream twin, guarded by EDGEMAP_KERNEL_AVX512VBMI. The new variants lean on intrinsic hooks where the instruction set has them, so I'll update the header comment to describe a plain C++ driver plus those hooks rather than purely plain C++.

The dispatch table needs the matching entries. has_sse41 should check ssse3 as well as sse4.1, since the shuffles probably need SSSE3. has_avx512vbmi should build on has_avx512 and add avx512vbmi. Selection likely takes the last supported entry, so sse41 goes before the AVX2 entries and the VBMI pair goes after plain avx512, with _stream first. The band runner's copy of alpha bytes is being dropped, so every kernel, the new ones included, must pass extra bytes through itself. Tests should run each kernel against the reference across several layouts: tight rows, bottom-up source and target, partial row ranges, and mask output. Widths should straddle each vector step. The target is prefilled with 0x77 and each buffer gets an exact-size allocation, so AddressSanitizer catches overreads and stray writes.